Writing the network health report uses far more memory than the report itself needs. On a network with many nodes, the JSON report is first built as one large in-memory tree and only then turned into text. Peak memory at that moment is several times the size of the finished file, and it comes just before the map and the HTML page are built. On small devices this can exhaust memory. The report should be produced with a much lower peak. The JSON file must stay byte-for-byte what it is today, including its layout and node order.

Today NetworkHealth_ReportJson builds one nlohmann::json array holding a tree for every node under test, from NodeJson. It moves that array into the report object. It then lets NetworkHealth_AddLongRangeReportJson append the long-range nodes to report["nodes"], adds notCompleted, the end reason and times, and optionally backgroundRssiDbm. At the end it returns report.dump(2) plus a newline. So at the moment of the dump, the whole tree and its growing text are alive together. The node trees are most of the report, and a parsed nlohmann tree costs many times its text, with a node and a heap block per value. The move into the report avoids a copy but does not shrink that peak.

My plan is to never hold all node trees at once. Each node's tree gets built, dumped with the same indent of 2, appended to a running string, and dropped before the next one. The rest of the report keeps "nodes" as an empty array and is dumped as before. The node texts then go into that empty array's brackets. I considered streaming the whole report by hand, or writing a custom serializer. But the dump already fixes the key order and formatting, and splicing reuses it without me copying its rules. Dumping the top-level object as today, with an empty array, keeps the key order exactly as it was.

The splice has to match what nlohmann would have written. An element of a top-level array sits two levels deep, so every line of a node's own dump(2) needs four extra spaces in front. Elements are separated by ",\n", the first is preceded by "\n", and the closing bracket goes on its own line indented by two spaces. Indenting line by line is sound because a line break inside a JSON string is always escaped, so every real newline in the dump is a layout break. To find the spot, I search for a newline, two spaces, then "nodes" as a key followed by an empty array. Only a top-level key has exactly two spaces of indent, and a string value cannot hold a raw newline, so the match is the report's own key. If there are no nodes, I return the plain dump, whose "[]" is already what the old code wrote. If the pattern is not found, the code falls back to the plain dump as well.

The long-range nodes need care. NetworkHealth_AddLongRangeReportJson takes a json array to append to, so I give it a separate local array along with notCompleted. I then feed each of its entries through the same path, after the regular nodes as before, and release the array right away. The order of nodes in the output stays the same. For the final string I reserve its full size up front and release the node text once it is copied, so the two big strings overlap only briefly.

The caller needs changes too. In NetworkHealth_WriteReport the report text should live in its own scope, so it is freed before the map and HTML are made. A malloc_trim there hands the freed pages back to the system. The HTML writer can trim after the SVG is built, and it can append the inlined SVG in place instead of concatenating copies.

A test should pin down that the output is byte-identical to the old report.dump(2) plus a newline. It should cover no nodes, one node, several nodes, long-range nodes mixed in, and node fields holding strings with newlines or brackets. It should also check that the file still ends with a single newline.